Two things go wrong after silo movements. A silo emptied by transfers or removals often keeps a tiny leftover stock from rounding. It shows as zero, but it is not treated as empty: its lot and names are not cleared, and a later fill does not record a new filling date. Also, when we check afterwards whether a movement really committed, any other journal line with the same time, silos, quantity and lot counts too, so an identical neighbouring movement can make a failed one look committed. An empty-looking silo should count as empty, and the check should find only this movement's own line.

Today two statements decide whether a silo is empty, and they decide it differently. fillTargetDate sets the filling date only where ifnull of Stav is exactly 0. clearIfEmpty resets Partie, Nazevosiva, Ppohyb, Navoz and the rest only where Stav equals 0, with no ifnull, so a null stock never matches there. Both depend on exact equality on a stock value that is built up by adding and subtracting quantities. After a few movements a silo that should hold nothing can keep a small positive or negative remainder, and neither statement fires.

I want one shared condition that both statements use: the absolute value of ifnull(Stav, 0) strictly below the threshold in store/Stock.h, which is the same rule the display uses for "none". Its comment says that means less than half a kilogram. The abs matters because a remainder can be slightly negative. The ifnull means clearIfEmpty now also treats a null stock as empty, which is a real change in behaviour but the right one. A stock exactly at the threshold is not empty, because the comparison is strict. I could loosen each comparison on its own, but then the two statements could drift apart again, and neither would be tied to what the user sees.

The journal check has a similar weakness. countJournalLines matches on Datum, Silo, Silob, Mnozstvi and Partie. Two movements of the same quantity of the same lot between the same silos within the same timestamp are hard to tell apart. If one of them fails after the other commits, the count still finds a line, and the failed movement is reported as committed. The journal line's own id is the only thing that names this movement's line. So both overloads take a journalId and put j::Id = id first in the where clause. I keep the other conditions as a guard, so a line with that id but different content does not count.

This means every caller of countJournalLines(TransferOrder…) and countJournalLines(RemovalOrder…) has to know the id of the line its movement inserted. That is probably the insert id taken right after journalTransfer or journalRemoval runs. The callers and the declarations in the header need a look and an update, and the header comment should describe the new meaning. The id must be captured before the commit outcome becomes uncertain, or the check has nothing to ask about.

Tests should pin down several things. The count statement must contain the id condition together with the existing ones, for both a transfer and a removal. It must not match a second line that has identical content but a different id. clearIfEmpty and fillTargetDate must fire for a small positive remainder, for a small negative one, and for a null stock. They must leave alone a silo whose stock equals the threshold or lies above it.